The start-up probe no longer measures what a person sees first. The program now puts up its start picture only after the main window has painted. With no forms to open, though, the probe ends on the first paint of any widget at all. It also takes the time in a zero timer after that paint, so work the paint sets off can land inside the measurement. The bare-window figure should be the moment the main window's MDI area has finished painting, and the same should hold for each form's first paint. That keeps start-up timings comparable and free of the start picture's cost.

Today the probe's event filter sends every paint, while it is not ending, to `painted(widget)`. With no choices, any widget's paint counts. With choices, only the first paint inside an MDI child window not yet in `m_shownForms` counts. Either way, `m_firstPaint` is taken inside a zero-timer lambda, on the reasoning in the old comment that the paint under way ends before such a timer fires. That reasoning no longer holds once the main window's first paint itself sets off work. The start picture is now made after the first paint, and whatever that hooks onto can be queued ahead of, or run before, the probe's timer. The bare-window figure then takes in that work. "Any widget" is also too loose: a frame or toolbar could paint first.

I will split the decision from the bookkeeping. A new predicate, `awaited(widget)`, answers the question. With no choices it accepts a QMdiArea or a widget whose parent is one, which covers the area's viewport, since that is where a form would show. With choices it keeps the old test on `formWindowOf` and `m_shownForms` and records the form. For an awaited paint, the filter delivers the event itself with `QCoreApplication::sendEvent`, then calls `painted()`, then returns true so Qt does not deliver it a second time. `painted()` then stamps `m_firstPaint` at once, only if it is still zero, and leaves just the decision to open another form or to report for the zero timer. The option of keeping the timer and only narrowing the widget test would still time whatever runs before the timer fires, so it does not fix the figure.

Delivering from inside an application-wide filter re-enters that same filter for the same event. A `m_delivering` flag makes the filter pass everything through during delivery. That also covers child paints sent within the same repaint pass, which is harmless: the counted thing is the subwindow or the area itself. `m_ending` still stops later paints from being timed twice. Since `awaited` inserts into `m_shownForms`, it must only be called once the event is known to be a paint and the run is not ending; the order of the conditions keeps it that way. The header comment needs to say the bare window ends on its MDI area's paint.

A check should pin down three things. The bare run reports after the MDI area paints, not after some earlier widget. The stamped time comes before the start picture is shown. A run with forms still reports one first-paint time and the right count of forms shown.